A slice op whose axes list repeats an axis (for example axes [1, 1]) is accepted today. A slice layer takes only one range per axis, so such a model should be rejected at import with a clear error instead of producing a wrong or ambiguous layer.

Today import_slice checks each entry of axis_list separately. Every axis must be non-negative and less than the rank of input, and begins, ends and strides must each have one entry per axis. Nothing compares the axes with each other. A duplicate axis gets through all of these checks, and the per-axis loop then handles the same axis twice. Since a slice layer takes one range per axis, that result is at best ambiguous.

I'll add a small helper, listed_once. It takes the Shape by value, sorts the copy and looks for adjacent equal entries, so the caller's list stays untouched. The call goes through check, which raises an assertion error with "No axis may be listed twice in axes". I put it inside the same try block, after the range checks and before the length check, so it reports the same way the other axis errors do. An empty axes list counts as fine.

A test should pin down that axes [1, 1] raises this message, that distinct axes in any order still import, and that a negative axis still gets its own message first.